The capture thread owns a render thread as a public member and includes the render header. So capture cannot be built, run or tested without the renderer. Anything that only wants the assembled fields, such as a test or a different consumer, has to drag in the whole display and recording pipeline. Capture should assemble fields and pass them to whatever consumer it is given, with no knowledge of the renderer. Its lost-field count and its shutdown ordering should stay as they are today.

Today capture_thread holds a render_thread named renderer. It reaches into that object in several places. start_capture copies the debug flag into it and connects its console signal. stream() sets its render settings through current_render_settings. field_handoff::field_complete submits each field to it. work() ends by setting renderer.quit, submitting an empty field and waiting on it, so the renderer never outlives capture. lost_fields adds renderer.dropped_fields(), and the field_rendered signal is relayed just so callers can connect to capture. Every one of these ties capture to the render header.

I want capture to depend on an abstract consumer instead of a concrete renderer. That consumer is a field_sink in base with four calls: stream_starting(geometry), take_field(...), capture_ended() and fields_dropped(). The geometry struct moves out of the render header as field_geometry, and render_thread keeps render_settings as an alias so its own code is unchanged. I could have used a std::function per callback, but that splits one role into loose pieces. The capture-ended ordering and the drop count belong with the field hand-off, so one interface held by a raw pointer that set_field_sink sets before start is simpler. The sink must outlive the run, because capture_ended() is its last call. I'll say so in the comment.

The pointer may be null, so each use guards it, and lost_fields counts zero drops when there is no sink. The debug wiring and the field_rendered relay leave capture entirely. Whoever owns both threads now connects render_thread::field_rendered directly and sets the renderer's debug flag. render_thread implements capture_ended() by doing the quit, empty submit and wait that work() used to do. I still need to check that the main window wires the sink and connects signals on the renderer.

For tests, the pipeline fixture needs a helper that owns a capture thread plus a renderer and connects them. Call it rendering_capture. The tests connect field_rendered on thread.renderer. They should check that fields still render in every standard, aspect and mode, that paced fields alternate without loss, and that stopping still joins the renderer.